The default trace header size in TraceGeometry is a bare literal 20. The same size already has a named constant that the trace planning code uses. Make the geometry default come from that one definition, so the two cannot drift apart if the header size is ever revisited.

TraceGeometry sets HeadBytes to 20 by default. That is the size of a demultiplexed trace header before any extension blocks. TracePlan, meanwhile, reads the first trace header using kTraceHeaderBytes, a constant that probably lives in fields/header_block.h. So the same fact is spelled twice, once as a name and once as a magic number. Nothing in this header ties the two together. I could leave the literal and add a comment, but a comment would not stop drift. Pointing the default at the constant does, and it costs only an include of fields/header_block.h here.

I need to check that this include doesn't create a cycle, and that the constant's type fits std::int64_t without narrowing in a default member initializer. Behaviour should not change as long as the constant is 20, which I'll confirm before relying on it. The existing loader and header-record tests should still pass. A separate test for a renamed default isn't worth writing.